The LCD demo firmware only builds for the ATmega16. It hard-codes the display on PORTA, the phase marker on PORTD and the ADC result on PORTC, and it uses SFIOR and MCUCR. An ATmega328P has no PORTA and no SFIOR, and its PC0 is the ADC0 input. I want to run the same demo on an ATmega328P so the host benchmarks can measure a second part. On that part the display sits on PORTD. The ATmega16 build must behave exactly as it does now, and the 328P build should show its own second line of text.

Right now the demo addresses its ports by name. LCD_PORT, LCD_DDR and LCD_PIN are PORTA, DDRA and PINA. The control bits are _BV(PA1), _BV(PA2) and _BV(PA3). The phase marker is written to PORTD with DDRD set to 0xFF, and the loop copies ADCH into PORTC. adc_start clears the ADTS bits in SFIOR, and main sets the ISC bits in MCUCR. None of PORTA, PA1 or SFIOR exists on the ATmega328P, and its ISC bits live in EICRA, so compiling the file for that part fails. The benchmark side wants a 328P row whose display and LEDs are on PORTD, so the firmware has to be able to move.

I'll make the port letters compile-time parameters: LCD, PHASE and RESULT. Their defaults are A, D and C, so a plain build still targets the ATmega16 layout. A REG(kind, port) helper pastes PORT, DDR or PIN onto the letter. It needs a second level of indirection through JOIN so the letter macro expands before pasting; otherwise I'd get PORTLCD. The control bits become _BV(1), _BV(2) and _BV(3). They are the same pin numbers as PA1 to PA3, but they no longer name a specific port. A build for the 328P then passes -DLCD=D -DPHASE=B -DRESULT=C plus the extra options below.

For the registers that differ between the parts, I'd rather probe for the register than test the MCU name. If EICRA is defined I use it, otherwise MCUCR. If SFIOR is defined I use it, otherwise ADCSRB. These are plain macros in the avr io headers, so #ifdef works, and this covers other parts with the same split without listing each one. Testing __AVR_ATmega328P__ would also work, but it ties the code to one part for no gain.

The result port needs care. On the 328P, PC0 is ADC0, the slider's input. If I made it an output, or wrote a 1 to its PORT bit, I'd drive or pull up the analog input. So RESULT_PINS, default 0xFF, sets the data direction, and ADCH is masked with it before the write. A mask of 0xFE leaves PC0 an input with its pull-up off, and the top seven bits of the result still show. The second line of text becomes LINE2, default "ATmega16 4-bit", so the two builds are told apart on the display. The build has to pass it with its quotes intact. On the 328P, INT0 and INT1 now sit among the display's pins rather than the phase outputs. Switching them to rising-edge sense is still the cheap choice, so that write stays. The comment about PORTD phase outputs is now only accurate for the ATmega16, which I should note or live with.

Elsewhere, the build needs a target that produces the 328P elf from this source with those defines. The bench's FirmwarePath(part) expects lcd_demo_atmega328p in the firmware folder, and the rule producing it still needs a look. The bench also points the LEDs and the Hitachi LCD's data, enable, RS and RW ports at the part's port letter.

For testing, the default build's binary should behave as before: display on PORTA, phase on PORTD, the full ADCH byte on PORTC. The 328P build should compile cleanly. Under the Full328P row, the display on PORTD should read "Hello, LCD!" and the 328P line. The shifts and cursor steps should follow, and PORTB should step through phases 1 to 4. PC0 should never be configured as an output, and its PORT bit should stay 0 however the slider moves.